Tests currently compare return codes against ad hoc names such as FETCH_NO_POSITION, DU_READ_ONLY, KERNEL_BAD_HANDLE, STM_TOO_MANY_DATABANKS and TABLE_UNKNOWN_DATABANK, each invented per area. Callers need the tests to use the single shared set of error-code names that the public API reports, so that expectations read the same everywhere and match what users actually see.

The fetch-position test expects DSGetFetchPos2 and DSGetFetchPos to return FETCH_NO_POSITION when a section has six parameters, and DSGetFetchPos2 to return it when the statement is 0. The same value is expected in USR_RVEC_RCODE. That name belongs to a local, per-area naming scheme. Sibling tests use other such names: DU_*, KERNEL_*, STM_*, TABLE_*, PATH_* and PREPARE_*. The same condition can end up with different names depending on which test reads it. I am moving every expectation to the shared ERR_* names. Here that means ERR_FETCH_NO_POSITION. Elsewhere the mapping is not always one to one: KERNEL_BAD_HANDLE becomes ERR_BAD_STATEMENT_HANDLE, and KERNEL_SERVICE_ABSENT becomes ERR_INVALID_SYSTEM_IDENTIFIER.

I only rename. The behaviour checks stay as they are: the rcode mirrored into USR_RVEC_RCODE, and USR_RVEC_BITVEC cleared to 0. Those checks are what pin down behaviour. I keep the tests' structure unchanged so that a mismatch shows up as a wrong mapping and not as changed logic. Whether the old local names are still defined, or still used outside these tests, needs a separate look.